When I double-click a file field in the item properties to open the file, the companion program is handed only its resolved path. If the program lives under Wine, any message about it names the path inside the Wine prefix, which students do not recognise. Such messages should name the location as it is written in the settings. Separately, the browse dialogs of these fields should start in a sensible folder when the guide has never been saved.

Right now `programForOpenTag` maps an open tag (1, 2, 7, 8, 9, 10) to one of the `*ProgramPath` fields of `InstallationSettings` and returns a plain QString. That is the resolved file on this computer, and for a Wine install it points into the prefix. The configured value, such as `statProgram`, is dropped, so the double-click handler in the property pages cannot name the program the way the settings do. The fix is to return both values together. The context's `program` callback now yields a `CompanionLocation` holding `path` and `configured`, and the switch fills both from the matching pair of settings. The default branch still returns an empty value. I prefer this to a second lookup callback, because it keeps each tag mapped in one place, and the Wine test in item start already pins down the message wording that names the configured location.

The context also gains `dialogFolder`, which I wire to `m_form.commands().dialogStartFolder()`. With it, a guide that has never been saved starts its browse dialogs in the folder used last, unless the pages have already remembered a folder chosen in them. The pages tests need updating to the four-member context. A browsing test should check the order: the guide's folder first, then the folder chosen last, then the folder used last.